The GPS network design step accepts whatever numbers the design coordinate file contains. A huge coordinate or precision term (a typo, a stray exponent) lets the simulation square and sum values until they become infinite or not-a-number, and the baseline vector file is then written full of NaN values that later steps take as data. Separately, when the line file yields no baseline to simulate, an empty vector file is written over an earlier good one. The design step should instead refuse out-of-range values, naming the file and line. When there is nothing to simulate it should warn and leave any existing vector file untouched.

Today CGPSNetDesign::ReadCoordinates checks only that the first line scans as the receiver precision model a(mm), b(ppm), c(seconds), and that each later line scans as a name and three values. Nothing bounds those values, so anything a double can hold goes into m_Precision and m_Points. RunNetworkDesign then calls Simulate and formats every vector into the output file. If Simulate returns nothing, the text is simply empty.

I want to bound the input at reading time rather than check the results afterwards. A point of a survey lies within about 6.4e6 m of the geocentre, so a limit of 1e8 m on each coordinate leaves plenty of room. A limit of 1e6 on each precision term is far beyond any real receiver. Within those bounds every square and sum in the simulation stays finite, so I don't need to inspect the output. I'll write the comparisons as !(fabs(x) <= bound) so that a NaN read from the file is also refused, not just large values. On failure I'll use ShowValueOutOfRange with the path and line number: line 1 for the model, reader.LineCount() for a point. Lines that don't scan to four fields are still skipped silently, as now.

For the empty case, I'll warn with both the line file and the output path and return 0 before anything is written. The earlier vector file then survives. Making vectors const fits since it isn't modified. Downstream, the 3D preparation step probably also needs to refuse a vector file with no vectors, and that is being handled alongside this.

Tests should cover four cases. A coordinate of exactly 1e8 is accepted and one just above is refused, with the right line number. A NaN or huge precision term on line 1 is refused. A line file whose pairs yield no simulable baseline leaves an existing output file byte-for-byte unchanged and returns 0. Ordinary inputs still produce the same file as before.